The tree-order test leans on a small file-level helper that builds a Tree from three coordinates, and that helper probably has no other caller. The test code is being slimmed across the suite. The four trees in the front-test and far-to-near sort test should be set up directly inside the test, with the same positions, so the file carries no one-use helper.

Today TreeAt default-constructs a Tree, sets x, y and z, and returns it. FrontTestAndFarToNearSort is the only place I know of that uses it, where it builds four trees: one with x NaN at (NaN, 0, 10), then (1, 0, 9.5), (5, 0, 10) and (3, 1, 10). I still want to grep the file to confirm there is no other caller before dropping it. I'd rather put the positions in a small local table of floats and copy each row into the matching tree than write twelve separate field assignments or keep a helper for a single call. Resizing set.trees to four and assigning the three fields per tree through std::tie keeps the setup to a few lines. It also makes the input data easy to read next to the comment that explains why z = 10 sits on the plane.

The values have to stay exactly as they are. The NaN tree is what checks that a tree with no number is drawn last. Tree 1 at 9.5 and tree 2 at 10 are what IsInFront tells apart, and tree 3's y of 1 is what shows that height counts in the distance. Using NAN in place of std::nanf("") gives the same quiet NaN. I need to check that <tuple> and <cmath> are included. The test's expectations do not change, so it should pass unchanged.